Relative sound and picture names are resolved against the single program folder. The program folder is often not a sensible or writable place for user data. Temporary recordings also end up alongside everything else. We want a user data location for subjects' files and the file-open dialogs, plus a separate cache location for temporary sounds. The subject dialog, sound panel, photo window, options dialog and session path checks should all use them consistently.

Today SubjectDialog copies a ProgramFolder out of the Platform and hands it to its SoundPanel. loadFieldPicture resolves the typed picture name with m_folder.resolve before checking IsOrdinaryFile. The photo window, sound panel, options dialog and SessionDocument::checkPaths each hold or take the same ProgramFolder in the same way. A single folder cannot express "user data here, cache there", so I am replacing it with a DataFolders value. It offers resolve for relative names, userData() for dialog start folders and cache() for temporary sounds. Platform probably has to expose it as `folders`.

In this dialog the change is mechanical. It swaps the header include, the member type and name, the constructor initialiser and the argument passed to SoundPanel, and calls m_folders.resolve in loadFieldPicture. Renaming rather than keeping `m_folder` avoids hiding that the lookup now spans more than one folder. The cache folder may not exist yet, so SoundPanel::newSound has to create it before it picks a temporary name. Tests should pin down that a relative picture name in the dialog resolves through the data folders. A missing file should still be reported, with the name left in the field.